Several dev-server test suites repeat the same boilerplate. Each starts and stops its own server process through a hand-managed static pointer. Each clears the manager, parameter and session-lib singletons by hand in TearDown, and the CLI tests spawn the corvane binary with their own QProcess code. The session test for the dev server has its own copy of all this. I want the session test to use the shared test support instead, so server lifetime and session cleanup are written once and behave the same in every suite.

Today DevServerSessionTest derives directly from ::testing::Test. It keeps a static DevServerProcess* server, creates it with new in SetUpTestSuite and deletes it in TearDownTestSuite, and needs an out-of-class definition of the static pointer. Its TearDown resets SetManager, SetManagerParametri and SetSessionLib to nullptr, and it pulls helpers from a local sessiontestsupport.h. The tracking, import and CLI suites carry near-identical copies, and they are moving to a common DevServerSuite base plus support headers for environment, CLI and session.

For this suite I switch the base class to DevServerSuite. Unlike the others, this suite still needs its own SetUpTestSuite, because after the server starts it creates a "solo" user in the server's SQLite database and links it to the Vistaro customer. I can't drop that override, so it first calls avviaServer() to get the shared startup and then goes on with the extra setup. That setup reads the database path from s_server. Because the override hides the base one, I have to be sure avviaServer does everything the base suite setup would have done. I also need the base's TearDownTestSuite to still delete the server. TearDown becomes chiudiSessione(), which should reset the same three singletons. I should check that it does, so a leftover session doesn't leak between tests. baseUrl and admin read the port and URL from s_server. TempDocuments, LogCapture and RecordingNotifier stay as they are and now come from the support headers.

The existing tests should pass unchanged. loginOutcomes and the single-customer user in particular show that the extra database setup still happens after the shared server start.